The browser front end needs to show what kegverter-batch would produce for a dropped folder, and today it can't. A browser hands over a list of relative paths, not a file system. The library can only name one file at a time. It cannot tell which files the batch program would convert, skip or rename apart, or in what order. We want the library to take such a path list and a format and give, for each path, the output path, or the reason it is not converted. The answers must match the batch program exactly, so the preview never lies.

Today the Planner makes two walks over the disk. The first walk pushes a Slot of usual and whole output keys for every file to convert. Survey then sorts the slots and works out the renamed set, carrying the rename on when a whole name is another input's usual name, until nothing changes. It also builds renamed_whole, with a count per whole key. The second walk, in State::Name, claims slots in walk order. When a whole name is already taken, it hands out a numbered name ("name.2.ext" and so on), skipping any key that IsOutput says belongs to the run. All of this lives as loose fields of Planner::State, and half of it sits inline in Survey. Walk::File decides inline whether a file is skipped, with three separate reasons.

Nothing in that logic needs a file system except the keys. The keys come from OutputKey over a folder key and a name. So the need is to reuse it for a list of '/'-separated paths without copying it, because a copy would drift. I'll pull the naming state into an OutputNamer class inside the anonymous namespace. It gets Add and Clear for the first pass, Settle for the rename closure, Name for the second pass, and IsOutput by folder key and name. Name fills a Named holding the name, the usual name it was moved from, and a note. It returns false when the first pass never saw the input, and State::Name turns that into the "found only after the run was planned" reason. Planner keeps the same behaviour; it only delegates. The skip reasons go into a NotConverted helper that reports the kind through an out parameter. Walk::File then keeps its special case for unknown kinds, where it records the found name and place, and passes any other non-empty reason straight to Skip.

The new PlanOutputs has to mimic the walk itself. I split each path on '/' and drop empty components, as a file system would, and I skip paths with no component at all. Then I stable_sort the inputs by comparing their component vectors. That gives top-level items by name, and within each folder its files and subfolders in one name order. I still need to check that this matches the real walk's entry order, probably byte-wise name order. Each folder key is "/" followed by the components between the ITEM and the file name. The ITEM folder itself maps onto the output folder, which matches `-o DIR`. Keys are only compared with one another, so they don't need to be real paths.

The edge cases follow the walk. A path given twice is one file: it shares the first one's position and gets "given twice". A temporary name (IsTemporaryName) is never an input, as in the walk. A file of no known kind gets an empty kind and the unknown reason. Loose top-level files land in the output folder's root. Names that differ only in letter case must still meet by key, and so must two ITEMs that put the same relative path under DIR, such as "lib/sub/s.rec" and "more/sub/s.rec". Both should come out renamed and numbered just as on disk. The output path is the middle components joined with '/', then the given name; renamed_from carries the usual name.

Beyond this file, the header declares PlannedOutput and PlanOutputs, and the public library wraps it as PlanFolder with PlannedFile. An unknown Format has to give every path a reason instead of failing.

The test should build a real tree holding case-only collisions, a whole name that meets another input's usual name, a pre-existing name like "hops.dat.2.rec", nested and dotted folders, a temp file, an unknown file and an unconverted kind. It runs MakePlan and PlanOutputs on the same files, given in reverse order plus one duplicate, for each output format. Ordered by position, the outputs and reasons should match the walk's entries one for one. It has to be skipped on case-insensitive systems.